The mplnet tool's subcommands are split unevenly: some, like bars, each sit in a file of their own and register themselves, while run, new, info and dot do not. Every subcommand should follow the same pattern so the tool is easier to read and extend, with no change in what the commands do.

Today this header defines Command, which holds the subcommand's CLI::App and a run function to call once parsing is done, and declares only the commands that already have their own files, such as AddBarsCommand. Its opening comment describes just those. Run, new, info and dot are probably still set up inline wherever the tool's main lives, which is the inconsistency I want gone. I will give each of them an AddRunCommand, AddNewCommand, AddInfoCommand or AddDotCommand in tools/<name>_command.cpp, declare all four here with a one-line summary each, and reword the opening comment so it covers every subcommand and the file-naming scheme.

Moving dot out means the network-description header should no longer offer WriteDot. Instead it exposes ActivationName, NeuronTypeName, TypeOf and IsInputNeuron, which info and dot both use. The tool's main then has to call the four new registration functions and drop its old inline setup; I still need to check that part. Tests should confirm that all four subcommands are still registered under the same names, with the same options and help text, and that their output does not change.